Fan-failure and over-temperature alarms raise an alert mail when they start, but they leave nothing in the event log. Nobody can see afterwards when an alarm began, when it cleared, or what the fan and temperature sensors read. I want every start and every end of such an alarm written as its own log line, with the device, the fan speed and the temperature, and the usual timestamp. An alarm that starts should rank higher in the log than one that ends. The mail should carry the readings too. Without this, overheating episodes can't be traced from the log.

Today `StatusEvents::SensorAlerts` returns nothing and takes no timestamp or emit callback. It returns early when the record has no sensor data. Otherwise it compares `fanFailure` and `overTemperature` against the enclosure's remembered `LastEnvFlags` and calls `ComposeAlert` only on a rising edge. Then it stores the new flags. Because `Apply` ignores it, a sensor change never counts as a change. The existing test even passes an emit lambda that fails the test if anything is written.

I'll give `SensorAlerts` the same shape as the other rule functions: it takes `ts` and `emit` and returns whether it wrote, and `Apply` ORs that into `changed`. For each alarm bit, one small helper compares the current state with the remembered bit. If they differ, it writes "D<n> <name> began (…)" or "… ended (…)" with "fan N RPM, T °C" and the timestamp. On a start it also raises the alert. Mailing only on the start keeps the existing "once per episode" behaviour, while the log records both edges. I'll switch from `ComposeAlert` to `RaiseAlert` with an `Alert` that carries detail lines for fan speed and temperature, so the mail has the readings. `ComposeAlert` has no way to pass them.

Edge cases stay as they are:
- When sensors aren't supported, or the high nibble isn't 0xA, there is no sensor data. Nothing is written and the remembered flags don't move.
- Memory is per enclosure.
- A clear followed by a new alarm gives an "ended" line, then a "began" line, and a fresh alert.
- The degree sign is written as UTF-8 bytes.

I still need to check that `RecordingAlerts` records `RaiseAlert` calls the same way it recorded `ComposeAlert`, so `alerts.calls` keeps its expectations.

The test should pin down several things:
- The first alarm record returns true and writes exactly one "began" line.
- A repeat returns false.
- The end and the restart produce the two lines in order.
- The log text helper's `LinePriority` ranks a "began" line at 4 and an "ended" line at 5.
- Neighbouring kinds are ranked too: a device removal at 2, an HDD removal at 4, rebuild progress and indented detail lines at 6.

Whether `LinePriority` already classifies these lines that way needs a look, and the test will need the log_text header.